Importing a SAT catalog from an .xlsx workbook trusts the file too much. A sheet can name a row or column far past what Excel allows, a short row can name a cell billions of rows down, and a compressed part can inflate to hundreds of megabytes, so one bad file can make the import grow memory without bound or die. Such workbooks should be refused cleanly, and the catalog table should keep what it had. A lone far-right cell in an otherwise valid sheet should still import. Running out of memory should end as an ordinary failed import, and no reading should take much memory.

The catalog import tests check only well-formed workbooks and rejected column names. Nothing checks what happens when the file's own word about its size is unreasonable. The reader now limits sheets to `LibroExcel::FilasMaximas` and `ColumnasMaximas` and keeps only the chosen columns below the heading row. The import path through `Mod_Tablas_Catalogos_33::ImportarCatalogo` needs a test that drives those limits end to end, on both engines that `BaseDePrueba::Motores()` supplies.

Before each import I seed CAT_FORMAPAGO with a 'VIEJO' row. The reading is only acceptable if it refuses without touching that row. No writer produces these workbooks, so I build the sheet from raw row XML with `EscribirXlsxCrudo`, using a small row builder for the payment-form sheet. The refused cases are a trailing row 2000000000, a row 1048577 (one past Excel's last row), a cell in column XFE (one past XFD), and a cell C2000000000 inside row 2. Each should give the generic "Ocurrio un error intentelo mas tarde" message, leave `ResultadoImportacion` at 0, and leave only VIEJO|Viejo in the table.

One case must succeed. A 2000-row sheet with a stray text cell in XFD on row 2 is within the limits. It should import all 2000 rows with no messages, set `ResultadoImportacion` to -1, and leave '01' as "Forma 2" with VIEJO gone. This pins down that a sheet's width does not cost every row, which is what keeping only the selected columns is for.

Inflated parts need care. Blank padding streamed into the file lets a file under 2 MB inflate to 300 MB. The reader should refuse it from the sizes the archive declares, before inflating anything. The messages expected there are the provider-not-found pair, not the generic error. The workbook can't be read as a book at all, and I expect whatever that path already reports. Writing a padded file takes time, so I keep them in a static QTemporaryDir keyed by padding size and write each once for both engines.

The out-of-memory case needs a process that really cannot allocate. I lower RLIMIT_AS to the current VmSize from /proc/self/status plus 64 MB, inside a scoped object that restores the old limit on destruction. That way QTest's own work after the import is unaffected. A 200 MB part is within the limits but cannot be inflated under that cap. It should fail with the generic error, not crash. I verify the limit was actually set so the case can't pass vacuously. This ties the test to Linux; the sys/resource.h and /proc use probably need a look if other platforms build these tests. The case uses std::optional, so I add <optional>, plus QFileInfo for the file-size check and QRegularExpression for parsing VmSize.

For every case I also measure the peak resident memory across the import, reset just before through `ReiniciarPicoMemoria` and read with `PicoMemoria`. The growth must stay under 100 MB, and the failure message reports the megabytes taken. That cap shows the refusals happen early rather than after building huge row lists. It also shows the 2000-row sheet with a far column does not allocate 16384 cells per row. The check that the file on disk stays under 2 MB keeps the padded cases honest about being small files that inflate large.